The picture chooser in the card editor misbehaves. With an image filter selected, subfolders vanish, so the user cannot walk to another folder. "Všechny soubory (*.*)" hides files that have no extension. The filter labels also show their raw patterns. It should behave like the platform's file-open dialog, and it should not build its window at startup.

Right now the form header holds a QFileDialog pointer, OpenDLGPic. createMenus builds the dialog eagerly with QDir::AllEntries | Hidden | NoDotAndDotDot. Without AllDirs, the name filter also applies to directories, so folders disappear under the JPG/BMP filters. Qt reads "*.*" literally and requires a dot in the name, so a file with no extension never shows up. Because the window is built at startup, its folder listing probably is too.

Tuning the dialog in place would spread the fixes across every caller. Instead I'll add a TOpenDialog in Dialogs.h. It keeps the title and the filter, builds the QFileDialog on the first call to Dialog(), and turns on AllDirs and HideNameFilterDetails. It takes a "label|patterns" filter string and maps "*.*" to "*". The header then includes Dialogs.h in place of QFileDialog, and ExecuteOpenDialog takes the new type. A test should check the four filter labels, that the window is not made before first use, and that an extensionless file and a subfolder are listed and can be entered.